The code's namespaces no longer match what it does. The input reader sits under `tools`, the read limit under `platform`, and word-list reading under `vuvmake`. Regroup these by purpose: reading input, shared services and list reading. The reason is that the command-line tool should keep only its own concerns, and what this header offers should not change.

This header declares `InputError`, `InputRules` and `ReadInput` inside `tools`. `InputRules::maxSize` defaults to `platform::kReadLimit`. As part of the regrouping, the reader moves into `findings`, and the limit is now referred to as `services::kReadLimit`. The declarations themselves stay as they are: the same `regularOnly` flag, the same `ReadInput` signature, and the same comments. I only rename the namespace, changing both the opening and the closing comment, and update the qualified constant. Keeping compatibility aliases for `tools` would hide stale callers, so I leave none.

Callers change with it. The word-list importer, now in `reading`, calls `findings::ReadInput`. `Options` in vuvmake uses `reading::MakeOptions` and `services::kReadLimit`. The command-line test checks `reading::FormatHint`, `reading::Quotes`, `reading::InputEncoding`, and that the default `maxSize` equals `services::kReadLimit`. Other users of `tools::ReadInput` or `platform::kReadLimit` probably exist, perhaps the trainer, and I still need to search for them. The matching source file also needs its namespace changed, or the link will fail.